The shrink pipeline keeps the parsed script alive in a process-wide static holder after each run, so it is never released when the run finishes. Each run should own its script and free it when the run returns, so memory is not held between runs.

Right now shrink() resets and rebuilds the autoitsourcefile inside a function-local static, last_script(). That static is a unique_ptr allocated with new and never deleted. The comment says the object is left in place on purpose, so exit is not slowed by freeing millions of lines. The side effect is that the script of the last run stays in memory after shrink() returns. A later run in the same process, such as a test, frees it only when it starts.

I'll make script a plain local built from args.input. Its lifetime then matches the call, and every early return, like the read_to_array failure path, frees it automatically. With the helper gone, <memory> is no longer needed and can be dropped. The cost is that large inputs are now freed line by line when shrink() returns. I should check whether that slowdown at exit matters. A test should run shrink() twice in one process and confirm both runs give the same result.